Converting a GDI LOGFONTW into the control's font description is written out twice: once in the button's font-from-handle path and once in the form ambient font lookup. If the two copies drift apart, button fonts and ambient fonts could differ for the same GDI font. There should be a single conversion that both paths share.

FontFromHandle falls back to the SYSTEM_FONT stock object when given a null HFONT and returns nullptr if GetObjectW fails. Otherwise it copies the face name, height, weight, italic, underline, strikeout and charset field by field into a FontDescription. AmbientFontOf does the same copying after WM_GETFONT. If a field is ever added, or the face conversion changes, in only one place, the two paths will disagree. So I am moving the copying into one function, FontDescriptionOf(const LOGFONTW&), declared in form_ambient.h beside AmbientFontOf. FontFromHandle then calls it through the new include. I am putting it there rather than in the button file because that file already pulls in Win32 types and the ambient code needs it too.

Each caller keeps its own error handling. FontFromHandle still returns nullptr when GetObjectW fails. AmbientFontOf still builds an empty description when there is no font or GetObjectW returns fewer bytes than sizeof lf. A test should check that FontFromHandle and AmbientFontOf produce equal descriptions for the same HFONT, covering every field including italic, underline and strikeout.